Today a HLS download is finished in two steps: every piece is fetched and joined into one raw file, and only after that does FFmpeg run over the whole file, either stream-copying it into an MP4 or encoding it to MP3. Long downloads therefore spend extra wall time after the last byte arrives, and the full raw join sits on disk alongside the output. We want FFmpeg to take the pieces while they are still arriving, so the result is ready soon after the download ends. A partial or failed run must never replace the target file.

Right now `WriteReplacing` does everything in one call. It removes any stale temporary file at `TempPathFor(target, owner)`, runs the caller's writer into that path, treats a cancelled context as a failure, and then either removes the temporary file or renames it over the target. The finishing step therefore cannot begin until the raw file exists in full. I want to pipe pieces into FFmpeg as `DownloadHLS` joins them, and that writer runs on its own thread over a longer span. So I'm splitting the commit half into `CommitReplacing`, which takes a precomputed `Status`. `WriteReplacing` keeps its current behaviour and becomes a thin wrapper around it.

For the streaming side I'm adding a `StreamingFinish` class. `Feed` opens each piece before it returns, so the downloader can delete the file immediately afterwards, and it queues the descriptor. A runner thread started on the first piece calls FFmpeg's pipe entry points (`ExtractMP3FromPipe` for MP3, and the matching copy path for MP4) with a feed callback that drains the queue into the child's stdin. I chose this over handing FFmpeg a growing file, because only a pipe lets me count the exact bytes taken and end the input cleanly. `Finish(total_bytes)` closes the input, joins the runner, and succeeds only if FFmpeg succeeded and `fed_` equals the total that arrived. That catches a silently short pipe.

There are several edge cases to handle. Backpressure is capped at `kMaxQueued` open pieces, but `Feed` must not wait forever when FFmpeg has already exited, so `runner_done_` wakes waiters. A piece that cannot be opened marks the input as broken through `broken_`, and that error wins over everything else. Cancellation has to wake the condition variable, which `wake_on_cancel_` does. `Abort` and the destructor (when called before `Finish`) kill FFmpeg, remove the temporary file and close any queued descriptors. After `Finish` returns, the temporary file's fate belongs to the caller through `CommitReplacing`. In the download code, `downloadSource` gains an `on_joined` callback passed on to `DownloadHLS`, and the native path builds an owner from the job id. The rest of that wiring, and the ffmpeg pipe helpers, still need a look.

Tests should run against a fake FFmpeg script. They should cover a whole run (40 pieces) that produces exactly the total size, a byte-count mismatch error, and an unreadable piece reported with its path. They should also cover FFmpeg exiting at once and exiting midway with more pieces fed than the queue holds, which checks that nothing deadlocks. Finally, they should check that Abort kills a lingering child and removes its output, leaving no child processes behind.